The enciphered settings file does its own reading and writing, apart from the plain INI files, and it falls short. A huge plain file handed to it for enciphering is read whole, with no cap. A character the cipher cannot write back stays in the loaded settings, so every later save of that file fails. A file with an absurd number of lines is parsed anyway. Its failures show up only in its own error string. It should follow the same size and line limits as the plain INI files, drop damage instead of failing every save, and report problems the shared way.

Today `Odszyfruj` opens the enciphered file with a bare `QFile`. A missing file is treated as an empty, successful load. An unopenable file sets `m_ostatniBlad` and fails. It reads one byte past `kNajwiekszyPlikSzyfrowany` so that it does not trust a reported size, and fails if it gets that extra byte. Otherwise it hands the deciphered text plus a trailing CRLF to `m_roboczy.parse`, which returns nothing. `ZaszyfrujZPliku` calls `readAll()` on the plain file with no limit. `zapisz` makes the folder and commits through a `QSaveFile`, and writes its own messages for each failure.

The plain INI reader is now moving to a shared whole-file reader, a shared atomic writer, a line cap in `IniFile::parse`, and a once-per-file problem report. Parse now returns false past `kMostIniLines`. The encrypted wrapper does the same jobs by hand, with its own limit and its own wording. Rather than keep a second copy that drifts, I want it to use the same pieces: `readWholeFile` bounded by `kLargestIniFile`, `reportUnreadFile` for whatever came back, and `writeFileAtomically` for the save, which fills `m_ostatniBlad` itself. That also removes the Qt file includes here, leaving only `QDir`.

The read result decides the outcome. Unreadable or too large means the load fails. Any other non-read outcome, probably just a missing file, falls through with empty bytes. It deciphers to nothing and parses as an empty file, so a missing file still loads as empty and returns true, as before. For `ZaszyfrujZPliku` anything but a full read is an error, because there the plain file is the whole input. A missing or oversized source must not produce an empty enciphered file.

The damage case needs a decision. If deciphering yields a character the cipher cannot encipher again, `zapisz` refuses it line by line, and the user could never save that file again. I would rather lose the character than the file. So I have `OdszyfrujTekst` count what it skips through an out-parameter, and report once that the file is damaged when the count is above zero. The count only decides whether the report is made; it is not shown to the user. `OdszyfrujTekst` and its other callers need a look so the new parameter can be left out. Parse's new return value has to be honoured here too. If there are too many lines, I call the static `IniFile::reportTooManyLines` and fail the load, so that a later save does not overwrite a file that was never really read.

Two edges worry me. First, the failure paths in `Odszyfruj` no longer set `m_ostatniBlad`; they report through the shared reporter. Any caller that shows that string after a failed `Odszyfruj` needs checking. Second, the appended CRLF adds one line end to the count, so a file exactly at the line cap may be refused one line early. That is tolerable, but a test should make the behaviour explicit.

Tests should cover these cases. A missing enciphered file loads as empty and succeeds. An over-limit file fails without being parsed. A file past the line cap fails and is reported. A file carrying a byte the cipher drops still loads, reports damage once, and can then be saved. `ZaszyfrujZPliku` fails on a missing or oversized plain file and leaves the target untouched. A normal round trip through `zapisz` and `Odszyfruj` keeps the text unchanged.